The text-to-speech CGI writes its raw speech into a temporary "VM_….tmp" file in the general temp folder and then converts straight into the requested destination. Under the web server that temp folder is usually the shared /tmp. When generation or conversion fails, the temporary file is left behind, and a failed or interrupted conversion can leave a half-written message at the destination. The wanted result: the message is built away from the shared temp folder, appears at its destination only when complete, and leaves nothing behind. A destination that is not allowed gets its own clear reply.

Right now `CreateVoiceTempFile` picks a random "VM_%08X.tmp" name under `PlatformTempDir()` and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. `g_tts.output` speaks into that file, `TrimSilence` trims it, and `ConvertSoundFile` writes directly to `dest`. `unlink` runs only on the success path. If `g_tts.output` fails after the file exists, or the conversion fails, the temp file stays in the temp folder. Because the conversion targets `dest` itself, a reader can meet a partial message there, and a failure can leave a broken one in place of a good one.

The sound-import and fax programs now go through the shared output helpers in cgiinput.h. `CgiOutputOpen(dest, name, &out)` gives a private work folder beside dest, and `CgiOutputPlace` renames the finished file into place. `CgiOutputClose` removes the work folder along with anything left in it. I want this program to behave the same way. I could keep the temp file in the temp folder and just add unlinks on every branch. That would still use the shared /tmp, which the allowed-folder code now deliberately treats as off limits when it is not private. It also would not fix the partial file at dest. Using the same helper keeps all three programs consistent, and the temp-file cleanup comes free.

Concretely, `CreateVoiceTempFile` takes the work folder's descriptor and creates the file with `openat` and the same flags. It still has to return a path, because `g_tts.output`, `TrimSilence` and `ConvertSoundFile` all take paths. So I build "/proc/self/fd/<fd>/<name>", as the sound importer already does. One small helper does this for both the temp file and the converted message, which is written into `out.out` under `out.name`. I move the whole sequence into its own function so that `CgiOutputClose` runs once at the end of every branch, with no early returns. The replies stay as they are, plus "Parameter 'dest' nicht erlaubt" for `CGI_OUTPUT_REFUSED`. Any other open failure, a failed temp file or a failed `g_tts.output` all report "Fehler beim Erzeugen der Sprachausgabe". A failed rename is reported like a failed conversion.

Edge cases. I still need to check that `CgiOutputClose` tolerates an `out` whose open failed or was refused, because I call it unconditionally. I also need to check that the TTS engine accepts a /proc/self/fd path, and that the format it reports through `g_tts.audiotype()` is unaffected. `main` still calls `Utf8ToLatin1` on the text first and `Finish()` afterwards.

A test should pin down several things:
- After a successful run the message exists at dest and no VM_*.tmp file or work folder remains, either beside dest or in the temp folder.
- After a forced conversion failure, an existing file at dest is unchanged, the conversion error text is printed, and the work folder is gone.
- A refused dest prints the new message and creates nothing.